When a patient import is stopped or fails, the run undoes itself by rolling back and setting the target's generators back. A stop asked during that undo can still cancel it, and a stop whose cancels are still being sent can cut the rollback short, leaving generators moved. Also, once a commit has been sent, the run cannot tell whether it was committed, refused, or lost with the link. The operator should be told that outcome, and the exit status should cover an unknown one.

Today the stop signal knows only whether a commit has begun, as a single bool, and whether one is running. `request()` refuses to cancel only while `committing_` is set. `commitEnded()` takes no outcome, so the run cannot tell the three cases apart: the server committed, the server refused and the run is undone, or the link broke and nobody knows. `hold()` reports "saving" for any begun commit, even a refused one. The importer's catch block tries to protect the rollback by calling `clearCancels()` when a stop was requested. That is racy. A stop can land after the clearing and cancel the rollback or the generator restore.

I want the signal to own both facts. I will replace the bool with a four-state commit enum, set through `commitEnded`, and give `hold()` a "saving" answer only for Sent or Committed. For the undo, a flag makes `request()` decline, like it does during a commit. That is not enough alone, because a stop that has already passed `request()` may still be sending its cancels. So `request()` counts each stop it lets through. The caller reports the end with a new call once its cancels are out. `beginUndo` sets the flag and then waits until that count is zero, so clearing cancels afterwards leaves nothing pending. I use a counter rather than a bool because stops can overlap. `reset` clears the undo flag and the commit state, and I should still check whether the counter needs resetting too.

The existing test passes Committed now. New tests pin down three things. `beginUndo` blocks until `cancelsSent`. A stop during an undo returns false, and after `endUndo` it returns true again. `commitState` moves from NotSent to Sent to the given end, with `hold()` matching for Committed, Refused and Sent. The importer and the exit-status text change along with this.